When another client deletes a record while a user is editing or removing it, the update or delete by id quietly changes nothing. The user believes the save worked, and the related steps in the same transaction still commit. Such a case should raise a clear error and roll the transaction back.

Today Command::execute returns the count of affected rows, taken from executeReturning's affectedRows. Callers that update or delete by id mostly ignore that count. A zero therefore passes silently, the surrounding Transaction commits whatever else it did, and the user gets no message. Having every call site compare the count itself would repeat the same check many times, and sooner or later one would be forgotten. Instead I want one place that turns "no row changed" into a RowGone exception. Throwing is the right choice here rather than returning a flag, because the exception unwinds through the Transaction and rolls back the rest of the work.

I'll add Command::executeKeyed, which calls execute and passes the count to a free function, requireRows. requireRows is also usable where the count comes from somewhere else. The check is affected <= 0, so a negative count is treated as gone too. The message text defaults to RowGone::defaultText(). A caller can pass its own text, probably a Russian sentence naming the record. Keyed updates and deletes at the call sites still need to move over to this. Tests should check that zero and a negative count throw RowGone with the given text or the default one, and that a positive count comes back unchanged.